A sealed result file's size still gives away roughly how long the texts of the pupil's chosen answers are, even though its contents cannot be read. The file's size should tell only about the length of the test, not about what the pupil wrote or chose.

Today `resultBytes` seals the JSON exactly as it is, so the sealed file grows byte for byte with the answer texts. On reading, `readResultFile` unseals and hands the plain bytes straight to `parseResult`. I want the plain bytes filled with spaces up to a whole number of blocks before sealing. I'll add `kSealedBlockBytes` (1024) next to the other limits, with a static_assert that `kMaxResultFileBytes` is a multiple of it, so filling a result can't push it past the file limit. The outer modulo makes the fill zero when the JSON already ends on a block boundary. Unsealed results stay unfilled, because the early return comes first.

I'm using spaces rather than a stored length because the JSON ends with a line break. The reader can then drop every trailing space and never touch real content. Sealed files without any fill still read the same, since there is nothing to drop. `plain` stops being const so it can be truncated in place. The marks-player test should check that the sealed size minus `kMinSealedBytes` is a multiple of the block size, and that no chosen text, pupil name or test title appears in the sealed bytes.